This file holding the shop's rule definitions does not match the project's formatting style. Several lines run past the column limit. Entries in the rule list are wrapped by hand in different ways, and a few long SQL and message literals break at odd places. The surrounding storage code is being reworked, and edits here would mix style noise with real changes. The file should read the way the formatter would leave it. Every rule, generated SQL statement and message the clerk sees must stay exactly as it is now.

This file builds the shop's rules. `ShopRules()` returns a list of entries, one per rule. Each entry has a table, a rule name, a condition, an optional second condition, and the words shown to the clerk. The conditions come from small helpers: `Blank`, `Flag`, `TooLong`, `Outside` and `NotWhole`. `RuleSchema` turns the rules into `ALTER TABLE … ADD CONSTRAINT … NOT VALID` statements for the server, or into per-table triggers for the file. `RentalNumberFloor` raises the rental number sequence on either engine. `BrokenRowsReport` puts together the message about rows that break the rules. None of that logic is in question. The problem is purely layout.

Many lines in the file are too long for the formatter's limit, and the rule entries are wrapped by hand with no consistent pattern. Some put two fields on one line and the words on the next. Others break after the condition. `Flag`'s return statement and the trigger creation's `.arg(...)` call run long. So do the `sqlite_sequence` statement in `RentalNumberFloor` and the opening Chinese literal in `BrokenRowsReport`. Other parts of the storage layer are being split into per-engine pieces right now, and files there are being touched anyway. If this file is not formatter-clean, any later real change to it will come bundled with unrelated rewrapping.

The approach is to let the formatter decide the layout and do nothing else. Where a rule entry no longer fits on one line, each field goes on its own line: table, name, condition, the empty `{}`, and the words. Long `QStringLiteral(` calls break after the opening parenthesis, with the literal indented beneath. The `.arg` argument list in `RuleSchema` is rewrapped. I do not reorder fields, rename anything, or merge helpers in the same pass, even where that looks tempting. Keeping this mechanical makes it trivially reviewable. Entries that already fit, and whatever layout the formatter accepts as is, stay as they are. The multi-line `hyxx_count_rule` entry keeps its shape.

The edge cases are all about not changing meaning while moving text around. The `sqlite_sequence` statement is several adjacent string literals joined by the compiler. Each continuation piece must keep its leading space, so " (SELECT rowid…", " COALESCE(…" and " WHERE %1 > 0" still join into valid SQL. The `%1` placeholders and the order of `.arg` arguments must stay the same. `Flag` relies on `arg(QStringLiteral("%1"), column)` re-emitting a literal `%1` for the later prefix. The Chinese messages, with their full-width punctuation and quotes, must not be split or re-encoded. The formatter only breaks before the literal, never inside it.

Nothing else needs to change with this. The header and the callers, such as the code that collects broken rows and the removed rule-step logic being reorganised elsewhere, depend only on what these functions return. That output is identical. I should still build everything to be sure the reflowed initializer list compiles the same way.

For tests, the thing to pin down is that the output is byte for byte unchanged. Each of the following should be compared before and after: the `RuleSchema(true)` and `RuleSchema(false)` statement lists, `RentalNumberFloor` for both engines at a positive highest number, every rule's condition, and the `BrokenRowsReport` text for a sample list of broken rows. Existing tests that open a file shop and a server shop and check rejected writes should pass untouched. Running the formatter again over the file should produce no further edits.